When a window that is running a modal session is hidden or destroyed through the desktop, its modal session stays open. The main loop keeps treating a window that is gone or no longer on screen as modal. Hiding or destroying such a window should end its modal session at once, so the application does not stay stuck in a dead modal state.

Right now `CDesktop::DestroyWindow` and `CDesktop::HideWindow` only dispose of the native window or order it out, then mark the window-number cache stale. Both carry a note that the main loop will end the modal session once it runs modal sessions. `CMacMainLoop` now exists and provides `EndModal`, so the desktop can end the session itself at the moment the window goes away. I'll add a small file-local `EndModal(const LWindow*)` helper in the anonymous namespace and call it from both places.

The helper fetches the loop through `CMacMainLoop::Get()` and does nothing when that returns null. That covers windows torn down before the loop exists or after it is gone. In `DestroyWindow` I call it before the null check on `window`, so the loop's `EndModal` must accept a null pointer or a window that isn't modal. I still need to confirm that in its implementation. In `HideWindow` the early return for a null window comes first. The session must end before `DisposeNative` runs, while the window is still valid. A test should hide and destroy a modal window and check that the loop no longer holds its session. It should also check that a window with no session, or the case with no loop, passes through without effect.